The separation comparison walk tracks nesting depth and the chain of references it is inside with two separate mechanisms that must be kept in step by hand: a depth guard, plus a path check followed later by a path entry. Other walks are moving to a single combined check. This walk should do the same, and its observable behaviour should stay as it is.

Right now `SeparationComparison::walk` opens a `DepthGuard` on `walk_depth_` with `max_reference_depth` under `refuse_deeper_than_limit`. For a reference it then tests `on_path_.contains(id)`, reporting a loop as the depth error. After charging and resolving, it takes an `on_path_.enter(id)` step just before recursing. So the depth count and the path membership live in different objects, and the path step is taken at a different point from the check. That split is easy to get wrong. The image, filter and Type0 font walks are being moved to a single path enter that takes the optional key and the depth counter (the image and Type0 font walks also pass the limit and the rule), and this walk should follow.

I will build an optional id, present only for references, and enter `on_path_` once at the top. If the entry is refused, whether by a cycle or by depth, I return `resolver_.depth_error()`, as both cases already do. Non-references pass `nullopt` and only count depth. The `entered_` dedup, the charge and the resolve keep their order. The reference is now on the path while it resolves, which is probably harmless because resolving does not re-enter `walk`. Tests should pin three cases: a reference cycle gives the depth error, nesting past the limit gives it too, and an object shared without a cycle is walked once and raises nothing.